The routine that builds the row for a formula read in a single pass has grown long: it fills in the figures and also assembles the Hill formula, plus the counts used by JSON output. It should be easier to read and maintain, with output left exactly as it is.

Today `Answers::PlainRow` fills the row from `figures_`, points `row.elements` at `elements_`, and then writes the Hill formula into `hill_` inline. Carbon and hydrogen go first when carbon is present, and the rest follow in alphabetical symbol order, found by setting bits. It also clears `counts_` for the JSON form. I will move the Hill part into its own private member, declared next to `PlainRow` in the class, and have `PlainRow` end by calling it. I pass `json` as a parameter because `PlainRow` has probably already worked it out. The new member rebuilds only the small locals it needs: the figures reference, the data set, and the lambda that visits each present atom across the two 64-bit words of `present` in index order.

I prefer this to passing those locals in as arguments. They are cheap to rebuild, and a long argument list would hide what the Hill step really depends on. Nothing in the output should change. A test should pin the Hill string for formulas with and without carbon, an element with index 64 or above (the second word), and the JSON counts.